The map subcommand speaks only English. Its one-line description, option descriptions, long help footer and usage errors (unknown format, unknown column, unknown aggregate, --x and --y naming the same parameter) are fixed literals, some glued together from pieces around the offending value. A translator cannot render them or put that value where their language wants it. Every message map shows a user should go through the project's translation layer, like the other subcommands. English output must not change, and a translated build must show the translated help and errors.

Today map builds its errors by concatenation. WriterOf throws "unknown format " + name + " (table, tsv, csv or json)". MapColumnId and RunMap do the same for a bad column, a bad aggregate and the case where --x and --y are equal. A translator gets two fragments and no way to move the user's value inside the sentence. The help text is worse: kMapHelp is a constexpr const char* at namespace scope, and the option descriptions go straight into add_option as literals. Nothing in the file passes through a translation step, so it cannot show any language but English.

The fix is to route each user-facing string through Tr from cli/translation/Translation.h, which the other commands are moving to as well. Each message becomes one whole template with numbered placeholders, and the value goes in as an argument. So "unknown format {1} (table, tsv, csv or json)" with {name}, and "--x and --y name the same parameter {1}" with {args.x}. Keeping the message whole lets a translator reorder it freely. The parenthesised lists of valid words (table, tsv, csv, json; max, mean, min, count; the column names) stay inside the template. They are literal input the user types, and I'll leave them as they are. The translator has to know not to translate them, and a TRANSLATORS comment could help with that.

The help footer cannot stay a constexpr constant. A lookup needs the chosen locale, which is set at run time and not when the program starts, so the constant becomes a small function, MapHelp(), that returns Tr of the same text. It is called where the footer is set up in AddMapCommand. The one-line subcommand description and every option description get wrapped the same way. The string passed to UseHelpLayout is command syntax (REPORT, --x NAME, the allowed value lists), so I leave it untranslated. Type names such as "NAME", "COLUMN", "AGG" and "FORMAT" are placeholders in the syntax and also stay.

A few details need care. The help text has escaped quotes and a literal backslash in "Y\\X". Inside Tr these are still ordinary C++ escapes, but the catalogue extractor must see the same string, so the literal has to stay one concatenated string literal as the direct argument of Tr. It must not be built at run time. The message-id text of every call has to be byte-identical to the current English, apart from the {1} placeholders. I also assume Tr with no arguments returns something that still lives when CLI11 copies the footer. A std::string argument such as args.aggregate and a string_view such as name must both be accepted in the brace-list, and Translation.h probably needs a look to confirm this. The labels "--x" and "--y" that RunMap passes to OptimizedAxis belong to that function's own messages, and I leave them alone here.

Alongside this file the params, where, robust and order code gets the same treatment, so the translation catalogue collects every command's strings in one pass. Those are separate edits, but they should use the same placeholder style so the catalogue stays consistent.

Tests should pin down that, with no translation active, the output is byte-for-byte what it was. That means "unknown format xml (table, tsv, csv or json)", the column and aggregate errors with their lists, "--x and --y name the same parameter p", and the full map --help footer including the "Y\X" line. If the test setup can load a catalogue, one test should show a translated error with the user's value placed where the translation puts {1}.